Source formatting across the project is inconsistent. Some files indent with two spaces and others with four. Some statements run past the agreed line width, while others are wrapped well short of it. Short free functions sometimes sit on one line and sometimes not. This makes every review noisy, because unrelated whitespace churn hides the real edits. Bring the benchmark harness and the plug-in and kit sources to one uniform style: a single line width, one indentation width, and consistent wrapping and comment spacing. Behaviour, output text and test results must stay exactly as they are.

This file is a timing harness. `findEditorParameters` collects parameter indices into `EditorParameters`, `play` drives `processReplacing` block by block and records per-block nanoseconds, and `main` prints a results table with `printf`. Functionally it is fine. The problem is layout. The `ns` duration line in `play` and the `p99Share` assignment run past the width the rest of the code respects. Meanwhile `complete()` and the header `printf` call are wrapped early, leaving room unused on the first line. `choiceValue` is a free function squeezed onto one line, while other free functions span several. Other sources mirror this: a class declared with two-space indentation and half-indented access specifiers, a test comment with three spaces before `//`, and kick and articulation arithmetic wrapped at different points.

The cause is plain hand formatting with no shared rule. Fixing only the lines that look wrong by hand would just drift again. I would rather run one formatter configuration over every source file, so the result is reproducible and can be rechecked later. Judging by where lines now break and join, the rule I want has four parts. Lines are about 120 columns. Indentation is four spaces. Access specifiers sit slightly outdented inside a class. Short bodies are allowed on one line only when defined inside a class, which is why `numParameters` stays compact but `choiceValue` gets expanded.

The edge cases are about making sure nothing but whitespace moves. The `printf` header in `main` must keep its format string and its argument order, since only the wrap point changes. The `offsetof` static_asserts on `VstEventsBlock` and the lock-free assert on `ValueCell` must stay untouched. Casts in the sweep and `releaseAt` expressions have to keep their grouping when rejoined. Any comment that relies on alignment needs a second look after reflow.

For checking, the project should build without new warnings, and the existing tests, including the bus echo and reverb cases, should pass unchanged. The harness's printed table should read the same. A formatter run in check-only mode afterwards should report no differences, and that check is worth keeping so the style does not drift again.